Several sources in the HTTP check client do not match the project's formatter style. In the transfer code, some signatures, single-statement ifs and a curl_easy_setopt call run past the column limit. Other files have trailing comments out of alignment or long test strings laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the transfer source has a handful of lines that run past the column limit. The find_header and announced_body_size signatures each sit on one long line. The Transfer::create signature instead breaks after the opening parenthesis and keeps all three parameters on one indented continuation line. Several single-statement ifs keep condition and body on one line: the Content-Length check in announced_body_size, the CURLOPT_HTTP_VERSION setter and the CURLOPT_USERAGENT fallback. The call that picks CURLOPT_POSTFIELDSIZE_LARGE or CURLOPT_INFILESIZE_LARGE with a ternary has a first line that is also too long, with its last argument on an aligned continuation. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run churns these lines.

The cause is probably that the code was written or edited without the formatter being run afterwards. I won't wrap these by hand to my own taste. Instead I'll let the formatter decide, so that the result is a fixed point: running it again leaves the file alone. Hand-wrapping in some other plausible style, such as keeping create's old break after the opening parenthesis, would just be rewritten on the next run.

I have to watch that reflowing changes nothing semantically. The single-statement ifs get their body moved to the next line without braces. That is the same statement, and I won't add braces here, because that is a style decision beyond this cleanup. The ternary inside curl_easy_setopt becomes one argument per line: the handle, the option chosen by the method, and body_size. Argument order and the Post-versus-other choice stay exactly as they are. The from_chars condition in announced_body_size keeps all four clauses in the same order, with only the return moved down.

The header must move in step. The create declaration gets the same parameter-aligned layout as its definition. The async_wait lambda and the Waiter constructor's initializer list are split over lines. The trailing comments on BodyEnd's fields and on delivered_ get realigned. The comment above default_user_agent is too long, so the formatter wraps it onto a second comment line. That leaves the word "own." dangling, which reads a little oddly but is harmless, and I'll accept it rather than reword the comment by hand. The messages structs (Certificate, WebsiteRequest and probably WebsiteResponse) need their field comments realigned to one column. This is likely driven by the longest field, accept_status_code_ranges. The DebugForm test's EXPECT_EQ gets its long expected string re-indented under a broken call. The string pieces must concatenate to the identical literal, so I'll keep every fragment's text untouched.

I'll run the formatter across the whole tree rather than file by file. That way nothing else is left that would churn later, and I'll still look over anything else it touches beyond these files.

Since no behaviour changes, no new test is needed. What should hold is that the existing tests, including the DebugForm expectation, still pass unchanged, and that a formatter dry run or check mode reports nothing for these files. If the project has a format check in its build or CI, that check is what pins this down going forward.